When a mail submission fails or succeeds, the server's reply text is handed back to the caller. Today that text has the credentials removed only when authentication itself is rejected. If the server echoes the password, its base64 form or the AUTH PLAIN answer in any later reply (a MAIL FROM or RCPT rejection, a TLS error, or even the final acceptance line), the secret is returned as-is and may end up in logs or user-facing messages. Every reply text that leaves a submission should have the login's secrets removed, whether the attempt succeeds or fails.

Right now `authenticate` builds the three forms a server could echo: the base64 AUTH PLAIN answer, the base64 password and the raw password. It keeps them in a local vector, with a small `Wiper` struct that overwrites them at scope exit. Only the failure inside its `step` lambda runs the reply through `scrubbed(..., secrets)` before throwing. Once `authenticate` returns, those strings are wiped and gone. So `submissionDialogue` has nothing to scrub with when it turns a later `Failure` into `text`, or when it takes the final 250 reply as the success text. That is the gap: a server that repeats credentials after AUTH, or in the success line, leaks them to the caller.

The natural fix is to give the secrets the lifetime of the whole dialogue instead of the AUTH step. I'll lift the construction into a small RAII type that `submissionDialogue` creates once, right after the `Dialogue`. It builds the forms from the optional `Login`, wipes the intermediate plain string, wipes every form in its destructor, and is non-copyable so no stray copies survive. `authenticate` then takes it by const reference and uses accessors for the PLAIN answer and the base64 password instead of magic indices. I could have kept the vector local and returned it from `authenticate`, but that spreads the wiping responsibility. A constructor/destructor pair is the simplest way to make sure the wipe happens on every exit path, including exceptions from `startTls` or `ehlo`.

With that in place, scrubbing belongs at the two points where text leaves: the success branch and the `Failure` catch. `authenticate` can then throw its reply unscrubbed and uncut, because the catch handles both. The order matters. Scrubbing must come before `cut`, or a truncation could split a secret so the remaining fragment no longer matches and slips through. That is why the catch and the success line both become `cut(scrubbed(...))`.

Edge cases: with no login, the forms vector is empty and scrubbing must be a no-op. The accessors index `forms[0]` and `forms[1]`, which is only valid when a login exists. That holds because `authenticate` is only called under `if (login)`. The username's base64 is not treated as secret, so it stays out of the list, as before. The `startTls` failure text (`why`) now also passes through scrubbing, which is harmless. I should check that `scrubbed` accepts the vector by const reference and handles empty strings in the list, since an empty password would put empty forms in the list.

Tests should use a fake transport whose server echoes the password, its base64 and the PLAIN answer in a reply after a successful AUTH, such as a rejected MAIL FROM, and in the final 250 line. The returned text must contain none of the three forms in either case. The existing AUTH-rejection echo case should still come back scrubbed. A run with no login should return the server text unchanged. One more case should pin scrub-before-cut: a long reply where the secret sits near the truncation point must not leave a partial secret behind.